The highest usable FAT index for a side is worked out separately in many places, and the copies have drifted. Here the cluster-level helpers stop at the smaller of LastCluster and kMaxFatIndex but ignore how many FAT entries are actually loaded, so a short FAT table could be read past its end. The on-device check is also called with a disk cluster number (FAT index + 1) at every call site, which invites off-by-one slips. All code should agree on one bound and check FAT indexes directly.

Today LastIndex here is the smaller of Disk[side].LastCluster and kMaxFatIndex. FindFree scans fat[c] up to that bound, and StartReadAhead and FSDataBufferRead reject a current cluster above it. None of them clamps to the FAT vector's size, though the eraser's EntryChain, CountBreaks and the engine's LastIndex do. If LastCluster is larger than the loaded table, FindFree can index past the vector. Each caller also converts the FAT index to a disk cluster with "+ 1" before asking core::ClusterOnDisk.

I could add the size clamp to this file's LastIndex alone, but other copies would stay loose and keep drifting. So I put one core helper, LastFatIndex, next to CheckSideIndex. It returns the three-way minimum, and every copy calls it: here, LowestFree, FSGetFreeSpace, WritableLast, SystemClusterFits, EntryChain, FSEraseFile, CountBreaks, FSRedirectFAT and ScanLast. The engine's LastIndex becomes the smaller of LastDataIndex and this helper. For the device check I call an index-based IndexOnDisk(side, c), so the +1 lives in one place. The sector arithmetic (c + 1) * spc in the read paths stays as it is.

Edge cases: with an empty FAT, size − 1 is −1, so loops never run and FindFree returns −1. An index whose cluster is cut off by the device's end should still be refused exactly as before. A test should use a FAT shorter than LastCluster + 1 and check that FindFree never reads past the table and that FSDataBufferRead returns false for an index beyond it. It should also confirm that free-space counts and read-ahead are unchanged on a normal disk.